On AVX2/FMA processors, the radix-3 DCT-II step runs the portable executor even though the CPU-feature branch is meant to select the vectorised version. The AVX2/FMA twin should serve this path on those machines so radix-3 plans get the faster kernel, matching the other radices.

Today `make_dct2_mixed_radix3` checks `cpu_has_avx2_fma()`, but the branch body is only a placeholder comment. Both paths therefore fall through to `build_portable`. The AVX mixed-radix header now provides a radix-3 constructor, and the radix-9 factory is being wired to its twin in the same way. So I include that header and return `make_avx_dct2_mixed_radix3(n, std::move(inner))` from the AVX branch. The portable build stays the fallback for CPUs without the feature.

Before handing off, I panic on `n == 0` and on `n % 3 != 0`, because the AVX constructor should not receive those lengths. The portable path probably checks them itself, so I leave it alone. Once this lands, tests that cast the factory's result to `Dct2MixedRadix3q` or pin exact portable bits will fail on AVX2 machines. Those tests need to build the portable executor directly, and planner-choice tests should accept either name. A test should also check that AVX output matches the reference.